The quad warp benchmark measures only one case: artwork about as large as the face it lands on, warped with the old default behaviour. The warp can now sample either exactly or smoothly, and smooth sampling costs most when artwork is shrunk a lot, as it is at thumbnail sizes. The benchmark should compare both sampling modes. It should also cover heavily downscaled artwork, so the cost of the new default is visible. Its timings should include all CPU work, not only the main thread's.

Today BM_WarpToQuad takes two arguments, canvas width and height. It builds a portrait source of w*5/8 by h*7/8, which is roughly the size of the front face. It calls WarpToQuad with overscan on and a FitScale of 1.0, and passes nothing after that. It is registered for 800×600 and 2048×2048. WarpToQuad now takes a TSampling argument, placed after MaskScratch and DstContent. Because the benchmark passes no sampling, it only ever measures whatever the default is. It cannot show what smooth filtering costs compared with exact sampling.

I will add two arguments. The third selects sampling: 0 means Exact, 1 means Smooth. The fourth is a factor by which the source is larger than the face. Multiplying the source size by 3 gives the minification case seen at thumbnail sizes, and that is where a filtered warp does the most work per destination pixel. To pass sampling I have to pass nullptr explicitly for MaskScratch and DstContent. I keep the factor-3 cases on 800×600 only, because at 2048×2048 the source would be huge and would swamp the run without adding new information. Both sampling modes still run at 2048 with a factor of 1. I update the comment to describe the arguments and drop the old remark about the artwork being "as large as the face".

The warp spreads its rows through the parallel helper, and the render benchmark notes that this work runs on a helper thread. CPU time measured on the main thread alone would undercount it, so I add MeasureProcessCPUTime. Items processed stays at w*h for each iteration, so throughput can be compared across all the cases.

Note that this file encodes sampling as 0 for exact, while the render benchmark uses 0 for smooth. The comment must state the mapping clearly. Correctness of smooth sampling, including the average colour on thin faces, is covered by the unit test rather than here.